Code blocks in the conversation sometimes come out the wrong height. Lines get clipped, or a horizontal scroll bar appears for lines that actually fit. The block's text is measured in one font but drawn in another once the style sheet applies. The code text should use the intended monospace face and size, with no stray border or padding. The height and widest-line check should match what is actually drawn, so every line shows and only genuinely wide lines scroll.

Right now the code block's style sheet gives #codeBlockText a transparent background and a text colour, and nothing more. The monospace family only goes to the header elements. fitCodeHeight builds its QFontMetrics from m_text->font() straight away. If the widget hasn't been polished yet, that font isn't the one the style sheet will settle on. The line spacing and the cached m_widestLine then come from the wrong font. The result is a height that is off, and a scroll-bar decision that is off with it. The default frame and padding of QPlainTextEdit also add space that the kCodePadding arithmetic doesn't count.

My plan is to make the style sheet the single source for the text font. It will set font-family from the existing monospace argument and a font-size of look.fontSize(-1), and also border none with zero padding. I'd rather not call setFont directly, because the style sheet would override it anyway. Then fitCodeHeight calls ensurePolished before it measures. The cached widest line belongs to one font, so I'll keep m_widestFont in the header next to it. Whenever the polished font differs from the stored one, m_widestLine goes back to -1 and gets recomputed. The action card's command box and the markdown text seem to have the same measure-before-polish problem, so they need matching treatment. A test should give the block an explicit stylesheet size and check that its height follows the line count times that font's line spacing. It should also check that a later font change recomputes the widest line.